When a sale line's price times quantity carries more than two decimals, the line amount keeps every digit. A price of 19.99 at quantity 0.5 shows as 9.995 rather than 10. The new sales total is built from that same unrounded product. Since the amount is money, it should be taken to the fen, half away from zero, at the point where it is computed. That way the grid, the sums, the note and its capitals all show one figure. Negative quantities should round symmetrically.

Today computeSale formats p * q straight through numbertext::general, and it computes newSalesAmount as general(p * q + m). So the amount keeps whatever precision the product has, and the new sales total adds m to that unrounded value. Any later rounding of the amount for display or for capitals can then disagree with the sum. The right place to round is where the amount first exists. discountedPrice already has the exact rounding I want. It goes through numbertext::fixed4Units first, so 1.005 counts as 1.005 and not 1.00499…. It then rounds units to fen half away from zero, handling the sign explicitly. I'll lift that into a small helper in the anonymous namespace, roundedToFen, and use it in both places rather than copy it. I'll compute the rounded amount once and derive newSalesAmount as amount + m, so the two figures can't drift apart. Stock, stock value and sold figures stay as they are, because they are quantities or values, not the line's charged amount.

Tests should pin several cases. The existing 19.99 × 0.5 case should now give "10" for both amount and new sales amount. A half-fen case, 2.5 × 0.05 = 0.125, should give "0.13", with the total 7.33 built on the rounded figure. The negative quantity of the same case should give "-0.13", which checks away-from-zero behaviour. discountedPrice's results should be unchanged by the refactor.